Two copies of the program that share one installed firmware server get in each other's way. Starting or stopping the server in one copy ends the server the other copy is using, and both copies share a single settings file. That settings file is copied from the one beside the server only once, so later changes there are never picked up. Each instance should run its own server with its own freshly made settings, and ending one should leave the others serving. The server should also serve only the devices being upgraded, and it should report each transfer's progress, outcome and actual port back to the instance that started it.

Right now CFirmwareServer defaults its settings folder to ChooseWritableDirectory(serviceDirectory_). That gives every instance run by a user the same folder. SeedSettings copies the Relayd.ini from beside the server only when the own copy does not exist yet, so a port changed beside the server later never reaches a user who already has a copy. The bigger problem is that the process is identified by path. StartFirmwareServer and StopFirmwareServer both call KillProcessByPath(ProgramPath()), and ProgramRuns uses FindProcessByPath. A second instance starting or stopping therefore kills the first one's server, and each instance thinks any running server is its own. The only handle on our own child is the launched_ pid from RunElevated, which we use just to check whether the launcher still runs and to send SIGTERM to a launcher still waiting on a password.

The fix is to own the child instead of finding it. I'll start the server through a process object that keeps a control pipe, and pass the server --control alongside --config. That object becomes the only thing Stop, LauncherRuns and ProgramRuns look at. Stop becomes a reset, so the object's destruction has to end its own server and nothing else. With that, csignal and the launched_ bookkeeping are no longer needed. When a launcher is set, ProgramPath stays as the first argument. Without one, the program is the server itself and that first argument is dropped. I considered keeping the kill-by-path approach and filtering by parent pid, but the elevation launcher sits in between, and the pipe gives us transfer reports as well.

Settings go into this process's run folder, which the CLI session and the store now also use, instead of a shared writable folder. Because that folder belongs to a single run, SeedSettings should make the settings fresh at every start: remove our copy, then copy the file from beside the server with overwrite if one exists. If there is none beside the server, removing our copy is enough and the call still succeeds. When our path equals the one beside the server, the function leaves it alone as before. If no run folder could be made, settingsDirectory_ stays empty and the start should fail instead of writing Relayd.ini into the current directory. The store keeps its beside-the-program choice when that folder is writable, so WritableDirectory is still used elsewhere, just not here.

StartFirmwareServer takes the addresses to serve and sends the allow list right after starting. The server may still be held back by a password prompt at that point, but the pipe holds the command until the server reads it. AllowAddresses lets the list change while the server runs, and it returns false when no process exists.

Transfers() passes along what the process reports per address. Port() prefers the port the server reports and only falls back to reading the ini, and then the RelaydConfig default, when no port has been reported yet. ProgramRuns is true only once the child has actually started and is still running. LauncherRuns only asks whether the child runs.

The test should run two CFirmwareServer instances over one program copy, each with its own settings folder and port, serving different folders. It should check that stopping one leaves the other running and still serving, and that the Relayd.ini beside the server is left untouched while the own copy carries both the Directory and the port. It should wait for a Done report for fw.bin from 127.0.0.1, since the client may finish before the report arrives. It should check that an address outside the allow list gets TFTP error 2 until AllowAddresses admits it.